The Style5 GLSL code generator does more work than it needs to in its per-context steps. It asks for each context's channel-read flags many times, and it copies node analyses and attribute values on every read. Generation should get cheaper without changing the shader code it produces.

At present contextInfoOf does a constFind on ContextInfoMap every time it is called and hands back either the stored record or a static empty one. The steps call it again and again per context: gatherNodeInfo, sizeParameterBlocks, sizeWiringBlocks and fillInstructions. Each of them only reads readsCache and readsBakedChannel. I plan to pull those two flags into a small struct in a QHash keyed by context, filled once in generateShaderTypeCode after ContextInfoMap is set. contextInfoOf will then return the struct by value. Since QHash::value yields a default-constructed struct, a context with no record reads neither channel and nothing is inserted, so the old behaviour holds.

Every caller has to switch from a const reference to the value type. Along the same lines, checkedInfo can return a const reference via a single constFind instead of contains plus value. Attribute reads can take a reference through userAttributeValue. A test should check that generated code is unchanged, including for contexts that have no entry in the map.